The setup program's process tests only try short, tidy command lines. The usage-box test feeds a handful of bad words and help switches. The plain-run test starts setup with no arguments at all. Nothing checks how setup behaves with hostile or oversized input: a single argument of a hundred thousand characters, bytes that are not valid text, a lone surrogate encoding after a slash, ten thousand switches ending in a bad word, or long values after /l, /s and /d. I want these covered. Setup should still show only the usage box for bad input, or reach the not-implemented report for valid switches, and never crash or hang.

Today HelpAndBadWordsShowOnlyTheUsageBox loops over a short table of word lists. It runs setup on a scratch machine for each one and checks that only the usage box appears. Its trace label is words.front(). That is fine for "/?", but it would dump a hundred-thousand-character string into every failure message. It would also index an empty vector if one ever showed up. PlainRunReportsTheMissingStageAndExitsWithZero covers exactly one command line, the empty one. It checks the exit code is zero and that there is either one E_NOTIMPL box or none, depending on whether the system has text for 0x80004001.

For the usage test, I extend the table with four cases: a 100000-character 'x' argument, the raw bytes FF FE, a slash followed by ED A0 80, and a vector of 10000 "/a" words followed by "foo". Each should fall into the usage path. The huge vector is built before the array because it can't be written as a brace literal. The trace becomes the first 20 characters of the first word, then " ... " and the word count. That keeps the label short and still tells the cases apart. I'm assuming none of the cases is empty, which holds for the table as written.

For the run-past-Initialize path, I turn the single test into a loop. The cases are no words, "/a /l", and "/l", "/s", "/d" each followed by a 100000-character name. The box assertions move into a helper, ExpectNotImplementedReport, so every case checks the same thing: caption kTitle, style 16, and text equal to the system's E_NOTIMPL message. The test is renamed RunPastInitializeReportsTheMissingStageAndExitsWithZero because it is no longer only a plain run. I'm assuming the parser accepts these switch and value combinations and lets them through to Initialize. That needs confirming against the parser. If the test harness or the OS caps command-line length, the long cases might fail at launch rather than in setup, so I should check how test_support::Run spawns the process.

What these tests pin down is that setup never crashes and never shows a lock box. Bad or malformed words produce exactly the usage box. Valid switches with very long values still reach the E_NOTIMPL report with exit code zero.